The anchorage calculator still decides the weakest allowed concrete for a steel grade by GB 50010 4.1.2 only. GB 55008-2021 has been mandatory since 2022-04-01 and is stricter: C25 at least, and C30 for 500 MPa bars. So today HRB500 in C25 gets a length when it should be refused. The mandatory rule should be the default, and the older rule should stay selectable for checking work designed under it. The same choice should apply to the atlas table and the lap-length helper.

The derivation text should also cite clauses precisely. The 0.6 floor on ζa belongs to 8.3.1, not 8.3.2. When the area-ratio correction is dropped, the note should cite item 4 of 8.3.2.

Today compute() asks codes::concreteGradeObjection(steel, concrete) whether the concrete is strong enough. It asks only after inputObjection has passed, and that check carries only GB 50010 4.1.2. atlasTable uses the same call to blank out forbidden cells, and lapLengthMm goes through compute(). So all three entry points share one rule. That makes the fix a matter of threading a code choice through them, not rewriting three checks.

I am adding a code selector to Inputs that defaults to GB 55008. A plain boolean would be an option, but an enum reads better at call sites and leaves room for the clause text. I pass in.code into concreteGradeObjection in compute(). atlasTable and lapLengthMm gain a code parameter. In the header it defaults to GB 55008, so existing callers keep compiling and get the mandatory rule. lapLengthMm builds its own Inputs, so it has to copy the code into in.code, or the parameter would be silently ignored. Whatever calls atlasTable or lapLengthMm from the UI probably needs a look, so the user's choice actually reaches them.

The derivation is being touched anyway, so I want its citations to be honest. The ζa factors come from 8.3.2, but the rule that their product is not taken below 0.6 is 8.3.1. When r.zetaALimited is set, the line should name 8.3.2 for the factors and 8.3.1 for the floor; otherwise it keeps plain 8.3.2. The note when the area ratio is dropped for seismic members should cite 8.3.2 item 4. There is one more case: a non-seismic member where the user supplied an areaRatio below 1. Only the user knows whether the member carries dynamic loads directly, so I cannot refuse the factor. I will print a reminder that the correction applies only to non-seismic members that do not carry dynamic loads directly. That reminder sits in the else branch after ratioDropped, so it never doubles up with the seismic note. I also want a comment marking labE as the atlas's quantity, since 11.1.7 defines only laE and llE.

Edge cases: HRB400 in C25 must give identical results under both codes. HRB400 in C20 is refused under both, but each refusal must name its own clause. HRB500 in C25 is refused by default but computed under the older rule. A refusal should still return early with the derivation holding only the objection, and with zero lengths.

The tests should pin down several things. The exact objection text for HRB500 in C25 by default, citing GB 55008-2021 第2.0.2条. That the derivation equals just that objection, and that la.tableMm is 0. That passing Gb55008 explicitly gives the same text. That under Gb50010 the objection is empty and the arithmetic gives 0.14 × 435 / 1.27 → 48d = 960 mm. For HRB400 in C20, both codes refuse, with the old one's exact text ending in 4.1.2. For HRB400 in C25, 800 mm under both.

For the table, the default should blank C20 and C25 for HRB500 but fill C25 under the older code. The existing worked-example comment about the 0.6 floor should be corrected to cite 8.3.1. The header comments should stop naming 4.1.2 as the only rule.